The keyring's location (which device holds the key blob, and where) currently lives in one process-wide object. Key generation, key recovery, format and open all read and fill it behind the caller's back. That makes it hard to tell which step located the keyring, and hard for tests to give each case its own fresh keyring state. I want whoever drives a run to own the keyring location and hand it to each operation that needs it. The main program and the no-residue tests should keep working the same way, with each test using its own location.

Today the no_residue tests call generate_key with the key text and a null device, get_plain_key with just a buffer and size, and cryptsetup_format and cryptsetup_open with only device names. Underneath, cryptsetup_format_prepare and cryptsetup_open check a global keyring_location.keydev and call init_keydev_and_offset() when it is null. holds_keyring and the locking calls also work from that same global. Once the key operations and the cryptsetup wrappers take the location as an explicit pointer, these call sites no longer compile. They also no longer say which keyring they act on, so the test file has to follow.

The fixture already refers to a location object, probably a member that the on_board or no_residue setup provides. I pass its address everywhere: to generate_key in store_key and in the generation test, to get_plain_key, and to both cryptsetup calls, including the failed-open case. get_plain_key also gains a trailing argument. Its role is unclear to me, but run_keyed_command passes nullptr for it, so the recovery test does the same. Sharing one location across a test's calls matters. The key stored by store_key, and the keydev filled in along the way, must be the ones that format and open then read. A fresh location per test means the first call that finds keydev null runs init_keydev_and_offset again, instead of inheriting state from an earlier test.

The assertions stay as they are. Each step must return 0, except the failed open, which must return -1. No secret may remain below low_end, and the recovered key must still equal wanted.key. Open now takes a shared lock through lock_keyring and fails only when it gets LOCK_REFUSED, so the failed-open test still exercises the path where cryptsetup itself exits with 2.